Remote logins from one address are meant to be capped at a fixed number of failures per minute, but attempts that arrive at the same moment are all checked before any failure is counted, so the cap can be overrun. Attempts checked together should never add up to more than the limit.

Today `CredentialsAccepted` asks `failed_logins_.IsBlocked`, then compares credentials, and only afterwards calls `Record` on a mismatch. Each of those takes the mutex separately. Several attempts from one client running in parallel can all pass `IsBlocked` before any of them records a failure, so many more than `kLimit` get checked in the window. Taking a lock around the whole check would serialise every login. Instead I want one locked step that both decides and reserves. `Begin` expires old entries, refuses with 0 at `kLimit`, and otherwise pushes `now` and returns the attempt's place. An in-flight attempt then counts as a failure. `Succeeded` removes the entry stamped `now`, searching from the back, and erases the address once its deque is empty, so successes leave no residue. The "refused for a minute" message then fires when the attempt holding place `kLimit` fails.

The address-flood eviction stays in `Begin`, which replaces `Record`, because `Record` already inserted entries and `Begin` now does. Tests should check that ten `Begin` calls at one instant return 1 through 10 and the next returns 0. The address must stay refused just before the window ends and be let in again at 60 seconds. Other addresses must be untouched, repeated successes must each get place 1, and the flood case must still count the newest address.